beaconcheck should also run in a web page: a recording's bytes checked just as the command-line program checks a file. The page should give back the same text report, exit status and per-transmission waterfalls, so users get identical verdicts without installing anything.

Right now RunBeaconcheck builds the Report field by field. It fills in the file name, sample rate and seconds. It takes the dial frequency from the option, or falls back to the recording's own dial_mhz when that is positive. It then records the intended transmissions, runs Analyse and calls Judge once for each transmission. The web entry point needs exactly that assembly. If I copy it there, the page and the program could drift apart, for instance in the .c2 dial fallback. So I am moving it into a MakeReport declared next to Report, and both callers will use it.

The same goes for dial parsing: options.cpp's private ParseMhz moves to a shared ParseDialMhz with one hint text. Emscripten 3.1.6 has no std::bit_cast, so the byte readers need a memcpy-based FromBits instead. JsonReport stays out of the web build. A test should pin down that the dial option wins over the header, and that a .c2 header value of zero or non-finite leaves the dial unset.